Turning a stored "yyyy-MM-dd" date into its "dd/MM/yyyy" display form costs more than it should. Grids call this once per date cell, so with large tables the temporary strings add up. The wanted result is the same text for every input, produced with less allocation.

Right now `mostrada` checks that a stored string is ten characters long with dashes at positions 4 and 7. It then parses year, month and day using `left`/`mid` on a QString. Each of those calls makes a fresh QString. The display text is then built by chained `operator+`, so one conversion makes about half a dozen small heap strings plus the intermediate concatenations. The other work going on trims per-cell overhead in the grid model and the leave-period reading. This function sits on that same hot path for date cells, so it is worth tightening too.

I'll take a QStringView over the text and slice it. The view's `toInt` parses without copying. The result goes into one QString reserved for 10 characters and filled with `append`. A QStringBuilder expression might also avoid the temporaries, but it depends on build flags. Explicit appends make the single allocation certain. The behaviour must stay the same. Invalid dates, non-numeric parts and the zero date still fall through to `mostrada(leida(...))`. A test should pin down that a valid date comes out as "dd/MM/yyyy". It should also check that the zero date and malformed strings still take the fallback path.